Headless plugin sessions do not get the host's choices. The thread count the host plans for a run never reaches the plugin's dialog. The private settings directory is handed over by setting a process-wide environment variable and restoring it later, which affects everything in the process. When a dialog action is refused, only a sentence of free text comes back through a fixed character buffer, so callers and tests can only search the words. Each session should carry its thread count and settings directory for its own dialog, and report what was refused in a form that can be checked and still described.

Today RunPluginDialog builds a std::string error from template loading, ParseDialogActions or HeadlessDialog::run. Report then either prints it to stderr or snprintf's it into session->error. The host copies that buffer back and forces a terminator. The settings directory reaches the plugin only because PrivateSettingsDirectory::open sets KESTREL_WINDOWS_DIR and its destructor puts the old value back. The thread count is not passed at all. The dialog cannot tell that either choice belongs to this one session.

I want the session record to carry the thread count and a settings directory pointer, with null meaning none. The plugin applies both only while the dialog runs. There are three ways out of RunPluginDialog: a template failure, a parse failure, and the normal end. So I use a small scoped object that sets both values on entry and restores the previous ones in its destructor, rather than resetting them by hand before each return. SetSessionThreadCount and platform::OverrideWindowsDirectory hand back the prior values, which makes restoring easy. When there is no session, the object passes 0 and an empty path. I expect that means "default" and "no override", but I still need to check that in both functions. With this in place, the environment handling in PrivateSettingsDirectory can go, and RunPluginSession takes the directory object so it can fill in the pointer.

For errors I swap the string for a plain refusal record: a kind plus a line, control, item and a short text. A plain record copies across the plugin boundary without owning memory. DescribeRefusal turns it back into the same sentences as before, so stderr output and the existing test searches for "disabled", "4242" and "line 2" still hold. The parser and perform have to fill the record instead of building strings. The host copies the record and terminates its text field. The screenshot refusal also becomes a kind of its own.

Tests should cover every kind's sentence with line, control, item and text in place. None should give an empty string, and the template failure should keep its old wording. A long unparsable line must be cut to the size of the text field rather than written past it.